Invoice line tables are misleading. The column headed "Tax" shows the tax rate as a percentage, and no column shows how much tax each line carries, so a guest cannot check the tax total against the lines. Night lines print whatever description was stored instead of saying what was let, such as a double room. The stay summary above the table prints the room kind and type in the wrong order. Invoices should show each line's rate and tax amount in separate columns, name what each night was, and read naturally.

In `layOutLines` the table has six captions (Date, Description, Quantity, Unit price, Tax, Amount) and six cells per row. The cell under "Tax" is `formatPercent(line.basisPoints, locale)`, which is the rate, not an amount. `InvoiceSheet::Line` already carries `taxCents`, and `invoiceSheet` already reads it from the snapshot, so the data exists but is never printed. The fix is to relabel the percentage column "Tax rate" and add a "Tax" column holding `taxCents` as money, placed between the rate and the total. That gives seven captions, seven cells per row, and seven entries in `table.aligns`, with the new column right-aligned like the other figures.

The column vector is currently sized with a literal `columns(6)`, separate from the captions. Adding a column this way would leave one silently dropped. I will size `columns` from `table.captions.size()` and build it after the rows, so captions, cells and columns cannot drift apart again. `table.aligns` is still a separate list, so I need to keep it at seven by hand. Three cells now format money with the same currency and locale, so a small local `money` lambda keeps each row readable. The `dateFormat` local can go, with `shortDateFormat(locale)` called inline.

For the description, a line whose snapshot `kind` is "night" should read "Night, %1 %2" built from `sheet.type` and `sheet.kind`. Every other line keeps its stored `description`. The night's date already has its own column, so the text should not repeat it. I will do this in `invoiceSheet`, where the snapshot is turned into lines, rather than in the layout code, so anything else that uses the sheet gets the same text. The string goes through `QCoreApplication::translate` so translators can reorder the two parts.

The header line "%1 %2, %3 to %4" in `paintInvoice` passes `sheet.kind, sheet.type`. For a double room that probably prints "Room Double", so I will swap the arguments to type then kind, matching the night description. Lines whose kind is missing or not "night" fall back to their description. Since `text()` probably returns an empty string for a missing key, that comparison simply fails, which is what I want. A wider table leaves less room for the description, and `columnWidths` probably handles that, but a printed page with a long description is worth checking.

The PDF test should check that "Night, Double Room" appears exactly once per night in the fixture, two in this case, so a stray copy in the header or a line with the wrong order fails it. The existing count of "$6.54" appearing twice should still hold, which shows the per-line tax amount does not add extra matches. The credit-note and payment tests also expect new money formats, including for negative amounts, which come from the money formatting itself rather than from this table.